Writing a grey or RGB PNG that has transparency gives a wrong file today. The tRNS bytes are always passed on as if they were palette alpha entries. Grey and RGB images should get their single transparent colour key written correctly, so the transparency survives a round trip.

Right now Write calls png_set_tRNS with picture.trns.data() and its size whenever trns is non-empty, whatever the colour type. That only suits palette images, where tRNS is a list of alpha bytes. For grey and RGB images the chunk is one colour made of 16-bit big-endian samples, and libpng wants that as a png_color_16 key with a null alpha array. So I keep the existing call for PNG_COLOR_TYPE_PALETTE. For any other type with at least 2 bytes, I build a key from the byte pairs: red, green and blue when the type is RGB and there are at least 6 bytes, otherwise just gray. I then pass that key with a count of 1. png_set_tRNS copies the key, so it need not outlive the call, but I declare it at function scope and not inside the branch.

A non-palette trns with fewer than 2 bytes is now skipped and no longer passed through. The same goes for an RGB trns shorter than 6 bytes: it falls back to filling gray, which is probably harmless but is worth a second look. The PngPicture comment needs to say that grey and RGB use 16-bit samples. Tests should round-trip a grey key and an RGB key, including values above 255, and check that palette alpha still comes back unchanged.